In frmGameSetup::ReadyForUse, the message-and-return-to-previous-form sequence is written out twice: once for a league game whose result cannot be written, and again for each team that cannot be prepared. The two copies must be kept identical by hand. Consolidate them so a refusal is handled in one place. What the user sees must not change: the same warning, the same form shown again, and setup closed.

Today ReadyForUse checks two things before a game starts. If GameInfo().GameType is 1, it asks league::LeagueWriteFault(*LeagueDatabase) for a refusal. Then, for teams 1 and 2, it asks PrepareTeam(i). Whenever the string it gets back is not empty, it does the same four steps. It shows a warning message box titled "Torq Zerizodu" with an Ok button, calls fromForm.Show(), calls Close() and returns false. Those steps are copied into both branches, so a change to the title, button or icon has to be made twice.

I plan to use a local lambda that captures by reference. It takes the refusal string and returns false when the string is empty. Otherwise it runs the first three steps and returns true. Each call site becomes a single short condition. I prefer a lambda to a new member function because only this method needs it and it has to reach fromForm. The order of evaluation must stay the same. The && on GameType == 1 still skips the league check for other game types, and the loop still stops at the first team that is refused, so team 2 is never prepared if team 1 fails. The input-device setup after these checks does not change. A test should confirm that a refusal returns false, shows the previous form, and does not go on to prepare later teams.